With a dark skin selected, the views built from ordinary widgets ignore the skin's colours and keep the system's light palette. That covers the calendar in the general view, the alarms panel with its check boxes, weekday boxes and settings buttons, and the view-title drop list. The result is bright white blocks in the middle of an otherwise dark look, with hard-coded blues and greys that clash with it. These parts should take the skin's window, text, line and highlight colours. Frames, buttons and fields must stay visible on light and dark skins alike.

Right now the widget-based parts of the views bring their own colours. The alarms panel sets its Window role to white and paints its view area white. The weekday boxes use a fixed blue accent, white for the letters of days that are on, and grey for the rest. The separator rules between alarm rows are styled #d8d8d8. The general view already reads the skin's highlight, text and line colours for its own drawing, but the calendar widget itself is left on the default palette. A skin can only supply a handful of colours, so the widgets need a full QPalette derived from them.

In the skin module I'll add one function that lays a SkinSet's colours onto a given palette. If the look isn't loaded, it returns the palette unchanged, so the default look behaves as before. Window and text map directly. Buttons sit halfway between the window and line colours, so they stand out on light and dark looks alike. Disabled and placeholder text sit halfway between text and window. Highlight, HighlightedText and BrightText come from the skin's highlight colours. The awkward case is a dark window. There the style's frames are drawn darker than the window and vanish, so for dark looks (window lightness below 0.5) Base becomes the button shade, and Light, Midlight and Dark are lightened versions of the line colour. Light looks keep Base equal to the window and darken the line colour for Dark. I set all three colour groups, with only the text roles differing for Disabled. Taking the palette as a parameter lets a widget such as the calendar keep the roles it already has.

Elsewhere, the hard-coded colours give way to palette roles. The weekday boxes use Highlight, HighlightedText and PlaceholderText, and the separator rules fill with Mid. The settings buttons have a style sheet, which freezes the palette at polish time, so they need the screen's palette set explicitly. A test should load the dark skin and check that the calendar, the alarms panel, the title bar and its drop list are no longer mostly light pixels.